The OFS native code spells the same two things out more than once. The OSError raised for a failed system call on a path exists as two identical helpers: one in the root-making code, one private to the folders code. The ValueError "OFS path leads outside its root: …" is formatted by hand both in the root check and in the module's folder-making binding. If either one is edited in one place, the messages drift apart. I want one definition of each refusal that the root code, the folders code and the binding all share, so the text and behaviour stay the same everywhere.

Today the root-making code has its own `raise_errno_at`. It decodes the file-system bytes of the path through `os.fsdecode`, puts the error back into `errno`, and raises with `PyErr_SetFromErrnoWithFilenameObject` and `py::error_already_set`. The folders code has a `raise_errno` with the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. `make_root` calls `raise_errno_at` at each failure point: opening "/", syncing a newly made folder, `mkdirat` and `openat` errors that are not refused as unwritable, `fstat`, `fchmod`, and the final `faccessat`.

The outside-root refusal is duplicated in the same way. `require_below_root` builds the ValueError from the target, and the module's folder-making binding builds the same string from its `path` argument. Neither is wrong now. They are copies, though, and the next edit to the wording or the exception type could reach only one of them.

I see two ways to merge the errno helper. I could expose `raise_errno_at` from the root code, or I could move the folders copy out of its anonymous namespace. The header already groups declarations by source file, and `raise_errno` already has the plainer name, so I'll keep that one. It moves out of the anonymous namespace, gets a `[[noreturn]]` declaration under the folders section of the header with a comment saying `path` is given as file-system bytes, and every `raise_errno_at` call in `make_root` calls it instead. The arguments do not change: the same errno values and paths, including "/" for opening the top, `above` for the fsync failure and `folder` or `path` elsewhere.

For the ValueError I'll add a small `[[noreturn]]` function that takes the offending path as a `py::handle` and raises with the existing message. It goes in the header next to `require_below_root`. Both `require_below_root` and the binding call it, each still passing the object it passed before: the target in one case, the caller's `path` in the other. The two callers test the root differently, so I'll share only the raising and leave each test as it stands. Whether the two tests should agree is a separate question that still needs a look. Because the helper is `[[noreturn]]`, the compiler still knows that `require_below_root` and the binding's lambda do not fall through after a refusal.

One edge case is the definition order. The new function is defined after `require_below_root` in the same file, so the header declaration must be visible there, which it probably is. The other is errno. `raise_errno` sets `errno` from its argument before raising, and it keeps doing so, so any call to `fsdecode` that changes `errno` in between still cannot affect the reported error. I also need to confirm that no other file still calls `raise_errno_at` or defines its own `raise_errno` that would now clash at link time.

Behaviour should not change at all, so the tests should pin down the existing surface. When `make_root` fails because a path component is a file, the OSError must have the expected errno, and its `filename` must be the decoded folder. A path that resolves outside the root must raise ValueError with exactly "OFS path leads outside its root: " followed by the repr of the given path's string, both through the folder-making binding and through whatever calls `require_below_root`.